The test numerics carry private copies of the same Gaussian elimination with partial pivoting: one in the reference fit's settle loop and another inline in the distance descent. The copies already differ (only one checks for a zero pivot), so the reference results depend on which copy a test happens to use. I want these damped normal-equation steps to go through the project's single shared dense reference solver. A singular or zero-pivot damped system must still be rejected so the damping grows and the fit tries again, instead of taking a step built from non-finite values.

In this file, ReferenceFit::settle builds a damped system for each trial lambda. It copies the flat row-major normal matrix N, adds lambda times max(N[a*n+a], 1e-12) to each diagonal entry, and calls the file-local solve. That function eliminates with partial pivoting, substitutes back in place, and returns false when it meets an exact zero pivot; settle then skips to the next lambda, which grows tenfold up to 1e14. The distance descent elsewhere does the same elimination inline but never checks the pivot, so a singular system there simply divides by zero.

I want both places to call one implementation, the shared dense_reference::solve that I pull in from tests/numerics/dense_reference.h. It takes a Matrix, a vector of row vectors, plus the right-hand side and returns the solution, not a bool. So the local solve goes away, and settle copies N into a fresh n by n Matrix, applies the same diagonal damping, and moves the matrix into the call, which needs <utility>. I keep the flat N for the rest of settle, since the damping and other code index it directly; converting at the call site keeps this change small.

The delicate part is the zero-pivot case. The shared solver has no failure flag: a zero pivot leaves the step without a finite entry. To keep the old behaviour, I reject the step when any entry of d is not finite and continue to a larger lambda, just as a false return did before. That check is a little broader than before, since an overflow to infinity or a NaN now also triggers it, which I consider correct for a reference fit. Because d is now a fresh return value and g is no longer copied and overwritten, the later code that reads d still sees the solved step.

The descent file moves to the same solver, keeping its (1 + lambda) diagonal scaling, and its combined back-substitution and update loop becomes a plain loop over the returned d. A test should pin two things. On regular systems, settle should reach the same settled positions as before. On a damped system that is exactly singular at small lambda, settle should reject that step and move on rather than spread NaN into the positions.